On the entry form, the unit hints that sit to the right of a box ("HH/MM" after the minute box, "DEG/MIN" after the latitude and longitude minute boxes) begin right against the edge of that box, so the two read as if they were touching. The Calculate, Open Previously Saved Reading and find-Latitude-and-Longitude buttons can also be sized so their captions run close to the button edges, depending on the style. Each hint should start a few pixels clear of its box, and each button caption should have comfortable room on both sides, whatever style is in use.

Today the FormGrid's hint() helper creates a plain QLabel with the text and an object name and nothing else. The grid puts it straight after the box, so the text starts at the label's left edge, right where the box ends. The buttons are created with tr() captions and added to a QHBoxLayout or to the grid with Qt::AlignLeft. Their width is whatever the style's sizeHint gives, and some styles leave only a thin margin around the text.

For the hints I'd rather set an indent on the label in hint() than add spacing to the grid. That keeps the hint's cell where it is and only moves the text, and it covers all three hints in one place. I'll keep the amount as a constant on frmMain (HintIndent) so the test can reason about it. For the buttons I'll give each a minimum width of the larger of its sizeHint and the drawn caption width plus padding on each side (ButtonPadding). That way it never shrinks below what the style wants. The caption has to be measured as it is drawn: a single "&" marks a shortcut and isn't drawn, and "&&" is one ampersand. The find-coordinates caption "Latitude && Longitude" hits exactly that case, so I'll collapse "&&" through a placeholder before stripping single "&". padCaption must run after the text is set and before the button goes into a layout.

The test should show the form and find each hint label by its text and its vertical overlap with the box. It should compute where the text starts from x, indent and margin, and require at least 3 px of gap past the box's right edge. For the three buttons it should strip mnemonics the same way and require width minus caption advance to be at least 2·8.